Several permission tests skip themselves whenever the suite runs as root. The super-user ignores permission bits, so in CI, which runs as root, these tests never execute. One of them checks that saving a scanned job into a folder that cannot be written is refused. The behaviour still needs checking under root. The refused save should also be shown to leave nothing behind: no save events, no scan data pulled from the mailbox, and no file in the folder. It matters because CI currently gives no coverage of this path.

Right now AFolderWithoutWriteAccessIsRefused returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder with mode 0555 and expects SaveScanedJobToPathFromMailBox to return false. As root that call would succeed, which is the reason for the skip. Even when the test does run, it checks only the return value. It never checks that no events fire, that no transfer happens, or that the folder stays empty.

I need the save itself to run as an ordinary user. Forking with RunAsUnprivileged, the way the folder and config tests do, is awkward here. The mailbox and the simulator's threads live in this process, so a forked child cannot report back what the simulator saw. I therefore use CallAsUnprivileged. It switches every thread's identity to user 65534, keeps root as the saved identity, and comes back afterwards. Before that I create the folder as 0755, hand it over with GiveToUnprivilegedUser, and only then chmod it to 0555. The chmod runs as root, so it has to come after the handover.

One edge case is that the user cannot even reach the folder, for example because an ancestor is not searchable. Then a refusal would pass for the wrong reason. So inside the call I first check access(R_OK|X_OK) and return 2 in that case, and the failure message tells 2 apart from 1, which means it saved. I restore 0755 before asserting so cleanup works. I call Sim().ClearCalls() and attach a SaveEventRecorder before the save. The test then pins down that the outcome is 0, no events were recorded, SCAN_getDataInMailbox was called zero times, and FolderEntries(folder) is empty.